The call simulator, which plays the PBX side in end-to-end tests, handles single-call control requests such as AnswerCall, HoldCall, RetrieveCall, SingleStepTransferCall and DeflectCall. It does not handle the two-call requests TransferCall, ConferenceCall and AlternateCall. The driver is gaining consultation, transfer, conference and alternate support. That work needs a PBX that takes a held call and an active call of the monitored device, answers with the right response, sends the matching CSTA events, and updates its own call table the way a real switch would. Without this, the new consultation tests cannot run.

Today OnRequest keeps a kControl list of request roots that count as call control. It handles MonitorStart and MakeCall as special cases. Everything else in the list gets one call looked up through field("callID"). That fits requests that name one connection. TransferCall, ConferenceCall and AlternateCall instead carry a heldCall and an activeCall element, each with its own callID. The new XML builders on the driver side produce exactly that shape. If I only added these roots to kControl, field("callID") would not find a top-level callID, so the single-call path would not fit them. They need a path of their own.

I will add the three roots to kControl so they count as control requests. I will branch on them before the generic callID lookup and pass field("heldCall/callID") and field("activeCall/callID") to a helper, TwoCallRequestLocked. It goes in the class declaration next to FarEndAnswersLocked. The "Locked" suffix says it runs under the same lock as the other OnRequest work. A separate helper keeps OnRequest readable. The three requests share the validation, and differ only in what they emit and how they change calls_.

Validation comes first. If either id is missing from calls_, or both ids are the same call, the simulator replies with CstaErrorCode("invalidCallID") and leaves everything untouched. Two identical ids would otherwise let a transfer erase the same map entry twice, so I check equality explicitly.

For AlternateCall, the response is AlternateCallResponse, followed by a HeldEvent on the active call and a RetrievedEvent on the held call, both with cause "alternate". The call table stays as it is, because only hold states swap and the simulator does not track hold per call here. For TransferCall I mint a new call id. The response's transferredCall names that id and the active call's far party. The TransferedEvent carries primaryOldCall and secondaryOldCall, our device as transferringDevice, the far end as transferredToDevice, one newConnection in transferredConnections, localConnectionInfo "null" and cause "transfer". Then both old calls are erased, since our device has left. For ConferenceCall the response names the new call on our device. The ConferencedEvent lists three newConnections (us, the held call's party, the active call's party) and marks the active party as addedParty with localConnectionInfo "connected". The two old entries are replaced by one entry under the new id. I copy the held call's Call record before erasing the iterators, so no iterator is used after it is invalidated.

The driver changes that use this are a CallSetup list, ConferenceFailed handling, an undialled-consultation drop that never reaches the PBX, and LINECALLFEATURE_SETUPTRANSFER showing up in the status features. The existing outgoing-call test's feature mask needs the new bit. Event names must match what the driver's parser expects, including the CSTA spelling "TransferedEvent" with one r. That still needs a check against the event handling code.

Tests should cover several paths. Setting up a consultation should move the original call to onHoldPendingTransfer and the consultation call to dialtone. Transfer should make both calls go idle with one TransferCall frame sent. Conference should yield one surviving conference call. Alternate should swap held and connected with no call removed. Passing a stale or duplicate call id should bring back an invalidCallID error and leave the simulator's calls intact.